Fix with "Make Backup" removes registry entries after only an information box about where the backup goes. The user gets no real chance to back out. It should ask first: say how many entries will go and where the backup is written, and make Cancel the default. The test prompts recorder has to be able to script and record these new dialogs.

Today the test double `RecordingPrompts` records plain messages. `Confirm` gives the same `confirm` answer to every question. `AskSavePath` returns `savePath` or cancels. The `Prompts` interface is gaining `ConfirmAction`, which asks before something that cannot be taken back and has a named action button plus Cancel, and `AskOpenPath` for the open dialog. Both have real Windows bodies in the base class, so the recorder must override them or tests would pop up real dialogs.

For `ConfirmAction` I record the text, title and action label, so the main-window test can check the wording of "Remove entries" / "&Fix" and that no message box appeared. It returns `act`, which defaults to true and can be set false for Cancel. I also call `duringMessage` when it is set, so a test can act while the question is up. `AskOpenPath` keeps the options it got and returns `openPath`, or cancels when none is set. Some flows probably ask several questions in a row, so `Confirm` now takes answers from an `answers` queue first and falls back to `confirm` once the queue is empty.